At every launch the app re-registers its views, indexes and filtered views over the tables the last run left. When nothing needs rebuilding, each registration still commits. That bumps the snapshot and fires modified notifications and UI update posts for no change. Registering what the file already holds should commit nothing.

In this filtered-view test, the `reopen` lambda resets the connection, resets the database and drains the main queue, then creates the store again. The test already checks that re-registering with the same parent and tag does not run the filter block (`*runs` stays 0). It does not check whether the registration still committed. A commit with no writes still advances the snapshot and posts notifications, and that is what the launch path wants gone. So the test should record `database->snapshot()` right after reopening and expect it to be unchanged after `registerAll("order", "1")`. The assertion message says nothing written means nothing committed.

I also want a single way to close a store, because the same reset-and-drain sequence is repeated across the fixtures. Closing through a shared `closeDatabase(database)` helper keeps them consistent. The later reopen with tag "2" still refills, so the snapshot check belongs only on the same-tag path.